The whole-file reader only knows one thing to do with a file longer than its limit: refuse it as too large. The data-file loader needs just the first file's worth of any regular file, so it opens the file and reads it with its own loop. I want the shared reader to be able to take only the start of a file of any length, with the rest left unread. It should also report the opened file's identity even when the read itself fails, so callers can still name that file.

Right now `LoadDataStream` has its own `read` loop into a `kFileSize` buffer, retrying on EINTR and recording ReadFailed with errno. `LoadDataFile` calls `OpenRegularFile` with `kNoSizeLimit`, which returns a raw int, and then has to remember to `::close` it. `ReadWholeFile` can't serve that loader, because under its limit a longer file is refused. Rather than add a second "read head" function, I'll add a choice of what happens past the limit, refuse or leave unread, and move the descriptor loop into a shared `ReadFromDescriptor`. The stream loader and `ReadWholeFile` can then share it. `OpenRegularFile` will return a `UniqueFd` so closing happens on its own. Its other callers probably need a look for the type change.

The cases a test should pin down are these. A limit below the file size takes the prefix. A limit equal to the file size takes the whole file. A limit of 0 succeeds with nothing read. Under Refuse, a file longer than the limit is TooLarge and no identity is reported. `/proc/self/mem` opens but its read fails, so it gives ReadFailed with identity filled in. A directory is NotRegular with no identity. On failure, `out` must come back empty even if it started non-empty. For the loader, `LoadDataFile` keeps the identity only on success or ReadFailed. The stream tests should check with `lseek` that nothing past 4144 bytes is consumed.